A parts list row that has a size but leaves its unit cell blank is accepted today instead of being rejected. It should fail the way an unknown unit does, naming the file, the line and the "a_unit" column, so that a missing unit is not silently taken as the window's own unit.

In LineReader::ReadRows, the unit cell is unescaped and then checked. An empty unit cell counts as "the window's own name, or none" and passes, whatever the size cell holds. So a row like "object,Cone,,1,,..." reads a size of 1 with no unit, and the error path is skipped. That path reports a bad unit such as "furlong" and only runs when r.Text is not empty. I want a blank unit to be allowed only when the size is also blank, which is a row left empty. So the condition becomes an empty unit together with empty text, or any unit that calc::LengthFactor knows. A filled size with no unit then falls through to LengthUnitNamed, which probably finds nothing for an empty name, and then to the same fault a bad unit raises.

The test sits beside the "unit" case in the table of bad files. It feeds the same Cone row with the unit left blank and expects "f.csv:2: column \"a_unit\"". That pins the line number and column, and it shows that a missing unit is reported just like an unknown one.